When expanding a node in the navigator outline fails because memory runs out partway through, the container keeps fields it made for child rows that never reach the outline. Expanding should leave the container's run state unchanged when it fails, so later views stay consistent.

Today navigatoroutline::Toggle, on expand, casts the toggled node to cont, fills a local vector with AppendChildren, then inserts it into rows_ after the toggled row. Building the children probably makes fields for run entries as it goes. If AppendChildren or the insert throws std::bad_alloc, the exception leaves Toggle, but those fields stay attached to their run on the container even though no row shows them. rows_ itself is untouched, since the insert either succeeds or throws before changing it.

I wrap AppendChildren and the insert in a try block. On bad_alloc I call container.ForgetRunFields() and rethrow, so the caller still sees the failure. I only catch bad_alloc, not everything, because that is the failure meant here. I bind the cast container to a named reference so it is reachable in the handler. The expanded flag and Layout are only reached on success. A test should inject an allocation failure during expansion and check that the container holds no leftover run fields and that rows_ is unchanged.